The shared error box in Prompts quietly rewrites what it is given by adding a full stop. Callers, and tests that read the recorded errors, therefore never see the exact text they passed in. Error-box wording should be settled where the message is composed, and the prompt layer should show and record text exactly as given.

Today Prompts::ShowError runs its argument through ErrorBoxText, which adds a '.' unless the message already ends with one. It pushes the result onto S().errors and returns early when headless. So an empty message is recorded as ".", and one ending in "!" or "?" gains a stop too. Prompts is the thin seam that tests observe through Reset and the recorded lists, so formatting hidden there makes the recorded text differ from what callers wrote. I want ShowError to take `text` and pass it through untouched. ErrorBoxText then belongs with the code that builds error-box messages, which is probably the new error_box header that StartUp now includes for ui::ShowException. I keep the full-stop rule itself unchanged. I do not add an opt-out flag to ShowError, because that would leave wording decisions inside the seam.

Every current caller of ShowError needs a look. Any caller that relied on the implicit stop must now apply ErrorBoxText itself, or its messages will lose their ending. A test should pin down that ShowError records exactly the string it receives, with no '.' added. A second test should check that ErrorBoxText still appends a stop only when the message does not already end with one.